The command-line tool cannot read or write Palm handheld databases (.pdb). Users who keep teams and games on the handheld have to move them in and out some other way. The wanted outcome is that dump and convert accept .pdb files holding a team or a game. A .pdb also has to work as the output of convert, so data can go back onto the device.

Today the formats() table lists the file kinds the tool knows, each with a reader, an optional writer and an optional kind. runConvert looks up the output's entry and reads the input with readAny. A single .pdb extension can hold either a team or a game, so it fits the table as an entry with an empty kind. Its reader passes an empty wanted kind, which accepts whichever kind the database holds, and its writer picks team or game from the document.

Convert needs more than that. When the output is .tem or .csv, a Palm input should be read as that output's kind. Then a game database fed to a team output fails cleanly with "Not a Palm Team" instead of producing something odd downstream. So in runConvert I check hasExtension on the input for ".pdb" and call readPalmFile with target->kind; every other input still goes through readAny. For .json and .pdb outputs the kind is empty, so any kind is read. Tests should round-trip a team and a game through .pdb by way of dump and convert, and check that a wrong-kind conversion fails with status 1 and nothing on standard output.